A form set to start centred on its owner is not placed there when it is shown. Showing a dialog should centre it over the form that shows it when that owner is visible. If the owner is hidden or there is none, it should fall back to centring on the screen, as a centre-screen form already does.

Today `Form::show(ShowMode)` has no idea who is showing the form. On the first show after load, it calls `centerOnScreen()` only when the start-up position is CenterScreen, so CenterOwner does nothing. I'll give `show` an optional owner pointer that defaults to null, so existing callers keep compiling. On first show I'll decide the placement: the owner's bounds when the position is CenterOwner and the owner is non-null, not the form itself, and visible. Otherwise, for both CenterScreen and CenterOwner, I'll use the whole screen in twips. One general `centerOn(area)` replaces the screen-only helper, offset by the area's left and top. It keeps the existing `resizeAllowed()` guard.

The test should check three cases with a 3000×2000 dialog. First, a hidden owner gives screen centring. Second, a visible owner at (1500,1500,9000,6000) gives a left of 4500 and a top of 3500. Third, a null owner gives screen centring again.